Calls that negotiate GSM (payload 3) or G.729 (payload 18) carry no audio today. The codec manager treats both numbers like an unknown codec, so it sends nothing on those lines and drops any GSM or G.729 payload it receives. Peers that offer only these codecs therefore get a silent call. Both directions should work for these two codecs, the way they already do for G.711 and Speex. G.729 should honour a configurable frames-per-packet setting. iLBC can stay unsupported for now. The codec manager tests should stop treating GSM and G.729 as unknown numbers and instead check that they encode and decode.

Right now MakeEncoder in the codec manager handles PCMU, PCMA and Speex. Every other number falls to the default branch. That branch logs that the codec is not carried and installs CQspEncodeCodecBogus, which sends nothing. MakeDecoder is built the same way, so a line's decoder slots for GSM and G.729 stay null and Decode drops any payload on those numbers. The test StartCodecChoosesEncoderAndDecodersByNumber records this: its rows map 3 and 18 to "bogus", it expects decoders[2] and decoders[3] to be nullptr, and its comment says GSM, G.729 and iLBC are not carried. That is the whole problem. There is a GSM and a G.729 coder in the tree, but the manager never connects them.

The fix is two new cases in each factory, kQspCodecGSM and kQspCodecG729, each building its own encode or decode class next to the G.711 and Speex ones. I could have tried to reuse the bogus encoder or a generic wrapper, but the manager's pattern is one class per codec with settings read at construction, so I follow it. GSM has no knobs: one 33-byte frame per 160 samples. G.729 reads "g729:FramesPerPacket", plus the silence-threshold and TransmitSilence settings, falling back to class defaults (and to 0 for TransmitSilence), in the same way Speex reads its quality and complexity. The default branch stays in place, and its comment narrows to iLBC.

In this test file, the encoder-kind check needs dynamic_cast branches for the GSM and G.729 encoder classes, plus the matching includes. The rows become 3→"gsm" and 18→"g729", and 98, 4 and 99 stay "bogus". The decoder expectations change too: slot 2 must hold a CQspCodecGSMDecode and slot 3 a CQspCodecG729Decode. Slot 4 stays null and Speex stays in slot 5. EncodeAndDecodeRouteBetweenPeers used payload 3 as its example of "a codec without decoder". That no longer holds, so that drop case moves to 98, which still has no decoder.

A new test should pin down sizes, clocks and decoder selection. It starts with LoadBuiltIn and sets FramesPerPacket=2 for G.729. Line 1 runs GSM and line 2 runs G.729, and each gets two 160-sample blocks. That should give four packets. GSM should send 33 bytes with codec 3, and its timestamps should be 160 and 320. With two frames per packet, G.729 should send 20 bytes with codec 18, and its timestamps should be 0 and 160. The GSM and G.729 timestamp sequences start differently, which probably reflects where each encoder stamps its packet relative to the frames it holds. I keep those exact values so any change in that behaviour gets caught.

On the decode side, line 1 sends GSM but must decode both codecs, because the payload's codec number picks the decoder, not what the line sends. The two GSM packets fed as one payload should give 320 samples. Twenty G.729 bytes, which is two frames, should give 160 samples. A 22-byte G.729 payload is not a whole number of frames and should be dropped, so exactly two played blocks come out, both on line 1. That edge case matters because a partial frame must not reach the G.729 core.

Other parts move with this change. The payload-decoder fuzzer needs GSM and G.729 added to its decoder table, with each one's own output limit. The loopback media test should run GSM and G.729 as well as G.711, comparing the output with a reference produced by one decoder state for the whole call. That comparison shows the decoder is never reset mid-call. The fuzzer's source list needs the codec directories too. I still need to check that the build links the GSM and G.729 sources into the client, not only into the tests.